The story window can record a walkthrough, but it cannot play one back visibly. Authors need to watch a path being played: the adventure started afresh exactly as a walkthrough replay starts it (same fixed random seed), each command typed in turn, and any "?" answer lines (such as "?yes" or "?no") answering this window's boxes without asking. Boxes the script does not answer should still appear as in normal play. Play should stop when the story ends or the window closes. The caller needs to know whether play started, how many lines were typed and whether any answers went unused.

Right now the fresh start lives inside mnuRecordWalkthrough_Click. It creates the recorder, fixes the seed to RecordingSeed and closes the flags window if bDebugWindow is set. Then it clears the screen, begins the recorder's opening turn, calls Form_Load and runs LoadScrivoGame inside storyWork. Script play needs that same start. I am pulling it out into a private helper that takes the file, the seed and an optional callback. The callback runs after the screen is cleared and before Form_Load, which is the one point where the recorder's beginTurn has to fit. Recording then creates the recorder, holds the echo, shows the caption and passes beginTurn as the callback. Its behaviour should not change.

For typing, I reuse the real input path: setInputText with the line, then txtInput_KeyPress with key 13 inside storyWork. Running through the same turn machinery as a person keeps things faithful. A "?" line answers a box that the next typed line brings up. So I gather the "?" lines and, for the length of that one turn, put a Prompts::Host in front of whichever host was already there. It is scoped per line, installs itself in its constructor and takes itself back out in its destructor, but only if it is still the current host. It parses the answers with Walkthrough::parseAnswer and counts any line that does not parse as unused.

This host answers a box only if three things hold: the box belongs to this window (Prompts::owner() matches), an answer is still queued, and that answer fits the box. For a message box, a Button answer fits when the box offers that button, and Cancel fits when the box offers Cancel. For an input box, Text or Cancel fits. Everything else is passed on to the host it replaced, and that includes file, colour, font and dialog exec. If there was no host before it, it briefly sets the host to nullptr so Prompts::host() gives back the fallback, then puts itself back. A box that gets no answer is still asked, as the task requires. The alternative was to answer boxes strictly in order and force them, but then a wrong answer would push the story down an unintended path.

Re-entry needs care. The waits inside the opening and inside each turn let messages run, so another play or a recording could start partway through. I add an m_playingScript flag. playScript refuses to start when the flag is set, when a turn is running or when the file name is empty. The record command checks the same flag, and enableRecordingCommands disables it while play runs. If a recording is under way, mayEndRecording asks first, and a kept recording means play does not start. Before each line, the loop stops if the window is closed, the session has ended, bGameOver or bQuitting is set, or sAdventureFile is empty. Answers left over after the last typed line are added to the unused count. Afterwards, the command echo is released, freeRandomSeed runs and the menu state is refreshed.

The result reports started, typed, lines and unused. Lines counts the non-"?" lines and is worked out before the guards, so a refused play still reports it. Complete means play started, every line was typed and no answer was left unused. The header needs this struct and the new member. The main window gets playInStoryWindow, which shares the window-opening logic with Run, for the explore tool to call.

Tests should check the following. A "?yes" answers a yes/no message without a prompt appearing. An answer that does not fit falls through to the real host and is counted as unused. A play attempted while one is running, or during a turn, reports not started. The host is restored after each line. The seed is freed after play. Recording still produces the same opening turn as before.